The combo boxes' items are checked in several scattered places: the switch table test reads a displayed item for each switch value, the game-list test reads a separate file of filter items, the Callus/Raine test hard-codes counts and texts, and the M72 help test counts "n/a" labels and their positions. Each keeps its own copy of what the window should show. I want each window's control fixture to hold its combo items and page tables, and the tests to use that single description.

Right now the switch table parser in this file accepts three words on a value row: the value, an optional "shown" text for a combo, and the record text. In the launch test, for every control that casts to a QComboBox, it asserts the item count and compares itemText at each value's index with "shown". Other tests make the same kind of check their own way. The controls fixture is becoming the one place for these: rows of kind "item" list a combo's items in double quotes, and rows of kind "row" give the rows of a page's label table. ControlDifferences compares both, so a window checked against its fixture already covers its combos. That makes the check here redundant, and if it stayed, the switches fixture would keep a second copy of the item texts that could drift from the first.

So I am dropping the "shown" field from SwitchValue and having the parser always take the value and then the text from w.at(1). That means the switches fixture has to lose its middle column on combo rows. Otherwise w.at(1) would pick up the item caption in place of the record text. I will edit that fixture as part of the same work. The default-value check for each control stays as it is, and so does the caption check on the "SelDir" button. After this, the test covers only the "SelDir" caption, that the defaults show and that every switch reaches the emulator. The items' order and text are covered by the fixture comparison.